The platform layer does not start each session fresh. After `platformEnd` and a new `platformStart`, the second session inherits what the first left behind: window mode, caption and vsync given earlier, brightness, blend mode and sampling filter, the last picture drawn, held key state, and picture, sound and file handles that no longer count from 1. `SetFlipVSyncWait` called after the start also has no effect until the next start, although the game calls it then. Every start should behave as a new process would, and vsync should apply immediately while running, so tests and restarts stay repeatable.

Today `platformStart` takes the lock, opens the font and opens the host with `s.window`, but never clears anything. `platformEnd` detaches sounds, clears images, closes the font and closes files, yet it leaves `s.window`, the canvas and the key array as they were. So a second session opens with the first session's leftover caption, window mode and vsync, draws with its brightness, blend mode and filtering, and may show its last frame. When `platformEnd` is called without a started session, it returns -1 and keeps any settings that were given for a start that never happened. `SetFlipVSyncWait` only writes `window.vsync`, so a running host never finds out about the change.

I want to split the work into two steps. At the start, after the lock check, so a refused start changes nothing, I reset the canvas, clear images, detach sounds, close files and zero the keys. I leave fonts and window settings alone, because the game creates fonts and sets the window before the start and expects them to be there. At the end I forget the session: sounds, images, the font store and files go, and `s.window` returns to its defaults. I could do all of this cleanup at the end only, but calls made between an end and the next start, such as drawing or loading, would then leak into that start. That is why the start needs its own reset as well.

For fonts, a plain `close` is not enough. The store has to be made as new with `reset`, so that fonts made before the next start belong to that start and their handles count again. I use `reset` on the failed host-open path too. I expect `images.clear()` and the canvas reset to restart handle counting and to restore black, no-blend, full-brightness, nearest-sampling defaults as the header now promises. That still needs checking in those classes. `SetFlipVSyncWait` also calls `host->setVSync` when `platform::started()` is true. `HeadlessHost` has to reflect that call in `windowSettings()`. The old comment about calls made from static constructors goes, and the header text changes with it.

For tests, I want a scripted session that sets things before and after the start, records window settings, handles, font width and pixels, deliberately leaves state dirty, and then ends. Running it twice has to give equal views. A second test checks that toggling vsync after the start reaches the running host.